The external tools tests are split across two small slots, one for the tools table and one for the user's data folder, while other test classes in the project are being regrouped so that each slot covers one subject area. Fold the data-folder check into the tools-table slot so the tools get one test function. The scenario must keep its current coverage: a read-only installation whose user copy goes to the data folder, is read back first, and reports a failed write by naming Tools.Dat.

Right now the tools tests sit in two private slots. tableLimitsAndLoadingKeepsLaterSlots checks that 1,000 records leave the table holding 151 while the rest is written back untouched, and that noise bytes never read beyond ExternalTools::Size. toolsDataFolder then sets XDG_DATA_HOME to a temporary home, makes the program folder read-only, loads the shipped Tools.Dat, renames entry 0 and saves. The save has to land in data/vormeld/Tools.Dat. A fresh load has to see "Mine". Putting a directory where that file should be has to make save fail with an error that names Tools.Dat. The same regrouping is happening in the other test classes, so these two slots become a single toolsTableAndDataFolder.

Joining the bodies makes everything share one scope. The data-folder part names its ExternalTools `t`. The earlier table part probably already uses that name, or might later, so I rename it to `mine`. That also says what the object is: the user's own copy. I have to rename every use, including the final failing save, which otherwise refers to a different object. I still need to check that `program`, `home`, `own` and `again` don't clash with any names in the first half. I add a short comment to mark where the read-only installation scenario starts, since it no longer has its own slot name.

Order now matters within the function. XDG_DATA_HOME is set only after the table and noise checks, so those earlier checks run exactly as before. The program folder's write permission is restored at the end, and the QTemporaryDirs can then clean up. No assertion is dropped or weakened. The merged slot should still pin the 151 limit, the Size bound on noise, the data-folder file contents being exactly "\"shipped\",\"Mine\"\r\n", the reread, and the error that names Tools.Dat.